The ticket designer and the auction designer each carry their own hand-written adapter that shows their print run to the print dialogs and the abort box. The two are almost line-for-line the same. A fix to one is easy to miss in the other. I want one shared definition of that behaviour for both designers, with tickets still getting their seat-list handling and nothing changing for users.

Today `TicketPrintRun` is a local `PrintRunContext` subclass that forwards to the `TICKETS` designer and its `PRINTINGDEVICE`. `designer()` returns the window, `APRINTS`/`NCARDS`/`UPFORMAT` come from the designer, and `SETUPPRINTER` and `COPIES` go to the device. `hasNumberField` is true when any of `OTN[1]`..`OTN[3]` is set, `SEATLIST` passes the seat blocks through, and `cancelRun` zeroes `NLEFT`. The auction file has the same class for `AUCTION`, minus `SEATLIST`. Because the member names match, a template over the designer type in a shared header removes the copy. A virtual base with hooks would only restate the same forwarding. I keep `TicketPrintRun` as an alias inside the anonymous namespace, so call sites don't change.

The catch is `SEATLIST`: only tickets provide it. The shared template has to forward it when the designer has one and otherwise fall back to whatever `PrintRunContext` does by default, which I still need to check. The numbered-print overflow prompt is duplicated the same way in the ticket and auction print dialogs, so it moves into one free helper too. Tests should pin down that the ticket run still forwards seat blocks, `cancelRun` zeroes `NLEFT`, and `hasNumberField` follows `OTN[1..3]`. They should also check that an overflowing start plus quantity ends the dialog with 1 on OK and leaves it open on cancel.